A special (attempt) batch run can only start each attempt on a new machine in the morning. Players often take over a machine someone else left some games after its last BIG, so we want runs that start every attempt on such a machine, chosen by `--since-big`. The results should describe only the attempts themselves. The games spent finding those machines should count only toward speed. Such runs must give the same report for the same plan, must agree with the known closed form for the ceiling case, and must still stop on time.

The batch run tests currently build special runs with attemptPlan, which always starts from a new machine. RunPlan now carries a start rule with an optional sinceBig, and playAttempts takes an AttemptStartRule that finds a fresh machine for every attempt. So the tests need a plan that sets that field. Rather than repeat attemptPlan's setup, I will add a small foundPlan helper that calls attemptPlan and then sets plan.start.sinceBig. Every found-machine test will then be built the same way as the morning tests.

First, reproducibility. SamePlanGivesTheSameReport already runs each plan twice and compares every output format. Adding foundPlan(5, 300, 2, 404, 700) to that list checks that finding machines with two threads does not add any nondeterminism. The hunt draws from the same random source as the attempts, so if thread scheduling ever leaked into the order of draws, this test would catch it.

Second, correctness of the figures. I want to test against a value worked out by hand, not a fixed number that merely locks in today's behaviour. Quitting at the first BIG, with end conditions {0.0, 0} and starting 1500 games after the last BIG, is a geometric wait under the ceiling. ceilingQuitAtFirstBig(3) gives its games, REGs and net coins per attempt. I will compare three figures: games_per_attempt, reg_per_attempt and net_coins_per_attempt. Checking all three at once needs a family-wise bound. So I take each figure's 95% interval half-width, using the wider side, and scale it by familyQuantile(3, 0.01) over familyQuantile(1). That turns it into a 99% interval across the three figures, which keeps the test from being flaky.

The same test also pins the accounting. The number of attempts and the number of BIGs must both equal the requested count, since every attempt ends at its first BIG. The games played to find the machines must appear in gamesPlayed but not in the attempt's own game count. Each machine first takes its 100 BIGs of warm-up, and each BIG costs more than one game. So gamesPlayed must exceed attempts * 100 plus attempt.games. This is the check that the hunt's games do not leak into the figures.

Third, an edge case: a stop that arrives while a machine is still being looked for. At setting 0 with sinceBig 2800, such a machine appears about once in 10^13 games, so in practice none is ever found. With 0.3 seconds allowed, the run must return zero attempts, a positive gamesPlayed, and a running time well under 3 seconds. That limit is loose so a loaded machine does not fail it. This shows that the hunt loop checks for the stop just as an ongoing attempt does, and that the games spent hunting are still reported to the control.

Cost matters for the closed-form test. Hunting plays many games per attempt, so sanitized builds use 600 attempts while normal builds use 4000. The new includes cover std::max and the two support headers for the closed form and the interval helpers. The option parsing, the new series entries and the playAttempts signature change elsewhere. Those probably need their own tests, which I still need to check.